When a save of a base file is cut off because its process is killed, the temporary file it was writing stays in the base folder. Such leftovers pile up and are never cleaned. Worse, a later process that happens to get the same process id finds that temporary name already taken, and its save fails as "cannot create" even though nothing is wrong with the target. A save should get past a taken temporary name. A completed save should also clear away the leftovers of killed saves of the same file, without touching files that a running process may still be using.

Today saveBaseFile asks temporaryNameFor for one name beside the target and opens it with O_CREAT | O_EXCL. If that name exists, the open fails with EEXIST and the save throws kCannotCreate. The name carries the process id, in the form ".Words.Dat.<pid>.<n>.tmp". So a leftover from an earlier, killed process with the same id can block a save that should succeed. Nothing ever deletes those leftovers either.

For the collision, I'll add a small createTemporary helper that keeps asking temporaryNameFor for a fresh name while the open fails with EEXIST. It gives up after 100 tries and returns -1 with errno on any other failure. This relies on temporaryNameFor probably advancing its counter on each call, which I should confirm. I won't delete the taken file and reuse its name. A file bearing our own process id may belong to another save in this same process, so files with our id are never removed.

For the leftovers, removeDeadTemporaries runs only at the end of a save, after the rename has succeeded. Because it runs only then, the documented rule for a failed save ("old file unchanged, no temporary stays") stays simple. It walks the target's folder, or "." when the target has no parent, using an error_code so a listing problem is silently ignored. A name counts only if it parses exactly. It must start with "." plus the target's filename and a dot, and end in ".tmp". The part between must be two non-empty digit runs split by a dot, with the pid part at most 9 digits. Names of other base files, a different case, missing or non-numeric parts, extra suffixes, and names without the leading dot are all left alone.

A leftover is unlinked only when its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I don't want to sweep every matching temporary, because a concurrent save in another running process would lose its file mid-write. I'll include <signal.h> for kill, and I should check that <algorithm> is already available for std::all_of. The header comment on saveBaseFile needs a sentence on this cleanup.

Tests should pin down two behaviours. First, with the first several names taken, a save still lands, and the taken files with our pid stay untouched. Second, after a real fork-and-reap to get a surely dead pid, its two Words.Dat temporaries are removed. A running pid's file, another file's temporary, and each malformed variant must all remain.